The shared program settings, such as the log switch `Zapisuvaj_Log`, the current language and the repair count, live as loose globals that any code can touch. They should be grouped into one shared state that every caller reaches the same way. That makes ownership clear and lets tests set and reset the settings the same way.

Right now `Zapisi_Greska` in the kvshared code checks a bare `Zapisuvaj_Log` flag and returns early when it is false. The tests flip that flag directly in SetUp, in TearDown and inside individual cases. The pricing tests also assign `Tekoven_Jazik` and `Broj_Popravki` directly. I'm moving these values onto a single object returned by `kvshared::state()`, so the logger reads `state().Zapisuvaj_Log` and every test writes through `kvshared::state()`. A namespace-level global under a new name would still leave the settings scattered. An accessor that returns one object gives a single place to reset and, probably, to control when it is initialised.

The error-log tests keep their meaning. With the switch off, nothing is written. With it on, entries are appended to LOG.TXT in the current folder. When LOG.TXT is a directory, `platform::RuntimeError` reaches the caller. TearDown must still put the flag back to false, because the state now outlives every test the same way the global did. Any other code that uses these globals still needs a look, and each use has to be switched over, or the build will break.